Two test suites repeat the same steps to export a grown design with its leaves as DirectX text and as DXF: build the mesh, open each writer into a temporary folder, run the export pass, close, and read the file back. The export-size estimate test and the finite-numbers check each carry their own copy. This duplication makes the tests harder to read and lets the two copies drift. I want one shared test utility that returns both exported texts, with both tests using it.

The DesignSize test ExportEstimatesAreNearTheRealSize builds a MeshBuilder from a GrownDesign and creates a TempFolder. It opens TGDXFFileWriter and TGDirectXFileWriter with ASSERT_TRUE, runs ExportDXFPass and ExportDirectXPass, closes both, and reads the byte sizes back to compare against DXFBytes(true) and DirectXBytes(true) within 0.2. ExpectFiniteExports in the other test file does almost the same thing. The shared helper file already holds GrownDesign, TempFolder and ReadFileBytes, so I'll put the export next to them. It returns both file texts in a small struct. Callers then just take .size() or scan the text, and the writer and render includes move into the helper.

Inside a function that returns a value I can't use ASSERT_TRUE, so the helper checks Open and Close with EXPECT_TRUE. A failed open still fails the test; it just no longer stops early, and the read-back text may be empty or wrong. One real difference: the size test passed false as the last argument of ExportDirectXPass, while the finite check passed true. The helper comment says the DirectX output includes the cap mesh, so the helper passes true. That means the DirectX estimate is now measured against a file with the cap mesh. I need to confirm that DirectXBytes(true) still lands within 0.2 of that file, or whether the estimate has to account for the cap mesh.

After the change, the size test no longer needs its writer includes. I'll leave ExportSinks and MeshBuilder included there until I check whether anything else in the file uses them. Both tests should keep asserting exactly what they did before: the size ratios near 1.0, and no non-finite numbers in either text.